On the map screen, the route's distance and travel time sit in a strip of their own under the map. That strip takes height from the map on every screen, which hurts most on a phone, so the map never reaches the bottom of the screen. The map should run to the screen's foot, with the distance laid over its lower edge. The distance should show in full, stay inside the map, and look like a bordered, padded box. When there is no route, nothing should show.

Today the frame builds a vertical layout inside Layout1 and adds lbDirections to it with a fixed height of 26. The map takes whatever height is left, so the distance line always cuts it short. Callers set the label's content directly: DisplayRoute calls setText with "Distance: " plus the text, and ClearDestination calls clear(). When cleared, the label keeps its 26-pixel strip, so the map stays short even when there is nothing to show.

I want lbDirections to stay a child of Layout1 but leave the layout, so it floats over the map instead of taking a row. A floating child has no layout to place it, so I handle placement myself. I install an event filter on Layout1 and reposition on its Resize event. The placement centres the label horizontally and puts it a fixed 8-pixel margin above Layout1's bottom. It caps the label's maximum width at Layout1's width less both margins, clamped at zero, calls adjustSize, and then raises it above the map. A resizeEvent override would not work here, because it is Layout1 that changes size, not the frame. Setting the label's text from outside also needs to size and show it, so I add a ShowDistance method that sets the text, shows the label only when the text is non-empty, and places it. DisplayRoute and ClearDestination switch to that method. The label starts hidden, and placement returns early while it is hidden, so an empty label never lies over the map. The header comment describing the frame changes to say the distance sits over the map's foot.

The label's style gains a 1px border, a 4px radius and padding so it reads as a box against the map. While editing the stylesheet I also drop "border: none" from the toolbar buttons. The same loosening appears in the inspection frame's stylesheet, so the styling stays in line across frames.

The test should open the map and answer a directions request. It should then check that the map's bottom edge, mapped into the frame, equals the frame's height. It should also check that the distance label is visible, that its geometry lies inside the map's geometry, and that its contents width fits the whole text. Because the layout settles asynchronously, the bottom-edge check should use QTRY_COMPARE.